Tests and other code still reach into the operation flags and poke raw booleans such as m_bTrace and m_bCancel to start or cancel a run. The workers also read shared, mutable state instead of getting what they need when they start. Operation state should change only through named transitions. Each worker should receive its own inputs as values, so runs cannot see inconsistent flag combinations and tests drive the same paths as the program.

Today the tests set h.state().flags.m_bCancel = true from inside the fake network's request callback. For an already-cancelled trace they set m_bTrace and m_bCancel directly, then build the context with a parameterless workerContext(). That context hands the worker references to m_state, the options, the ICMP service, the link and the sockets, so a worker reads live state. The flags are bare booleans that any caller can combine however it likes. The controller's private clearResolvingFlags helper exists only to undo those combinations by hand.

I am moving the flags behind transitions. startOperation(Operation::Trace) begins a run, requestCancel() asks for a cancel, and lookupReported() closes one out. The trace tests need updating to use them, in the same way as the ping and keyboard tests. workerContext now takes the Worker kind and fills in the run's inputs as values at start time, such as the target address and whether the host was resolved, which the controller now keeps on the GUI thread. So the "already cancelled" test must ask for workerContext(Worker::Trace). I also need to check every other caller of workerContext and startWorker, since startWorker gains a Worker argument.

The tests should keep pinning the same outcomes. A cancel raised mid-contact writes only the cancel line. A cancel on the third request ends with "host not reached". A trace that is cancelled before it starts returns OperationOutcome::None and sends and shows nothing.